Two problems show up when the program talks to databases through ODBC. First, where the PostgreSQL ODBC driver is registered with its communication log on (CommLog=1), every connection we make leaves a psqlodbc_…log file for our process in /tmp. Our connections should not do that, unless the user's own connection string or DSN asks for the log. Second, when another program holds an SQLite file exclusively, as while it commits, a read can sit silently for a long time. It should wait only as long as the connection's busy timeout, tell the user it is waiting, and then fail at once with a clear message.

Today SqlConnection::open hands the caller's connection string to SQLDriverConnect unchanged. What psqlodbc does is therefore decided by the system's driver registration. If that registration turns CommLog on, the driver writes a communication log into /tmp for each process that connects. Our tool connects often, so stray logs pile up. The fix belongs in the connection text we build, not in the user's odbcinst.ini. We add CommLog=0 only for PostgreSQL drivers, and only when neither the string (in its long form CommLog or short form B3) nor the named DSN already sets it. That keeps an explicit user choice working. Connection-string parsing lives in the connection_string code. open() then connects with the adjusted text.

For SQLite, openQuery goes straight to preparing and running the ODBC statement. If another program holds an exclusive lock, the SQLite ODBC driver applies its own wait, which per the test comment is 100 seconds. During that wait nothing tells the user anything. My plan is a short read on the direct sqlite handle before the ODBC query. It should take the shared lock the same way the query would, and it runs under the busy timeout the connection was opened with. It is skipped when there is no direct handle or when we are inside our own transaction, because there our own lock is what matters. On SQLITE_BUSY or SQLITE_LOCKED it sets an error. The error names the file and the timeout rounded up to whole seconds: "The database file … stayed in use by another program for N seconds, the longest it is waited for". Other failure codes go through the usual direct-failure path. The user also needs to hear that a wait is happening. A busy reporter callback on the connection gets the file and the seconds, probably called from the busy handling when a wait begins. How it is wired into the busy handler still needs a look.

Edge cases: a Timeout of 1000 ms must report 1 second, not 0. The check should report the wait once per blocked read, not on every retry. Once the holder releases the lock, the same connection must read normally again.

The tests pin both behaviours. In the parameterized connect test, after connecting and disconnecting, I scan /tmp for any file whose name starts with psqlodbc_ and ends with our pid plus .log. I pass an error_code to directory_iterator so an unreadable /tmp doesn't throw. For SQLite the scan simply finds nothing.

The second test opens a holder and a reader on one file, with the reader at Timeout=1000. It sets a reporter and takes BEGIN EXCLUSIVE on the holder. Then it checks that openQuery returns null after at least 900 ms but under 10 seconds. It also checks that the reporter was told exactly once, with "file 1", and that lastError().text matches the message. Finally, after ROLLBACK, the same query succeeds. The loose timing bounds keep the test stable while still catching the old long wait.